While a login is still synchronising with the server, a "loginSuccessLocal" keyword from any sender can switch to the working panes before the local tree has been built. The panes should appear only after this login has actually started building its local tree, so users never land on an empty tree.

Today OnLoginSuccessLocal shows the panes whenever the session is not leaving, the panes are not yet shown, and state_ is Loading. But state_ is also Loading during a server synchronisation. So a stray keyword in that window shows the panes with the tree unbuilt. The state alone cannot tell "local tree builder started" apart from "server sync under way". I will record that fact directly with a treeRequested_ flag, set in a private StartLocalTreeBuilder wrapper. Both current callers, ChooseSynchronisation and OnLoginSuccessServer, now go through the wrapper instead of calling window_.StartLocalTreeBuilder themselves. I am also adding a public State() accessor, probably so tests can check the panel state. I still need to check whether the flag must be cleared when a re-login starts.

Related shutdown work goes alongside this. StopSynchronisation sets leaving_, so a queued "loginSuccessServer" cannot switch panes after a stop. SaveUserRecord will wait in a loop of 10-millisecond waits on WaitUntilGatewayReleased and call the window's new ProcessPendingNotifications between waits, because the request in flight may be blocked on its icon notification. Tests should pin down four things. A local keyword during server sync leaves the panes hidden. It shows them once the local builder has started. A server success after a stop is ignored. Shutdown with a request in flight completes.